The asset tests have small tidiness problems. The blip-file test checks the data size twice: once against 10000 bytes and once against 6000, and the second check adds nothing. One line in the song-format test that checks each track's "MTrk" header runs far past the line width the rest of the code keeps to. Fix both so the tests are easier to read, without changing what they verify.

In the blip-file test, `wave->dataBytes` is checked to be at least 10000 and then also at least 6000. Any value that passes the first check passes the second, so the 6000 check can never fail on its own. The comment above the checks already says why 10000 matters (ten 1000-byte voice slots) and that the start-up sound plays bytes 2001..6000. The stronger check covers that range. I will delete the weaker one and leave the comment as it is, because it still explains the bound that stays.

In the song test, the `EXPECT_EQ` that builds a string from four bytes at offset `at` and compares it to "MTrk" is a single very long line. I will wrap it the way a formatter would: the two iterator arguments aligned on their own lines, and the expected string on a separate line. The logic does not change. The same reflow is probably happening in the neighbouring asset-generation sources too. The tests should behave exactly as before, so passing as they did is the only thing that needs confirming.